A cascade can now be designed as multiple-feedback as well as Sallen-Key, but the saved cascade file has no way to say which topology was used, and it cannot hold an MFB stage's third capacitor. Saving and reopening an MFB design would therefore lose the design or change it. The file format comment needs to describe the topology choice and the C3 part. Files written before the choice existed must still read back as Sallen-Key.

The header comment documents the cascade file object. Today its "request" entry lists "h", "z", the E-series fields, "equal", "best", "gbw", "fs" and "as_db", with nothing that names a topology. Each stage's "parts" and "parts_unrounded" hold only r1 through r4, c1 and c2. The writer and reader in the other file are gaining a "topology" text in the request and an optional "c3" in a stage's parts. This comment is the format's description, so it has to say the same thing. Otherwise someone reading or writing these files by hand would think an MFB stage fits in six parts.

I am documenting "topology" as taking "sk" or "mfb". A file that lacks it is Sallen-Key, because the reader only sets the field when the key is present. I am documenting "c3" as present only for a circuit that has one, not as null, because the writer adds it only when the circuit lists C3 among its parts. This differs from the general "null for a value a stage does not have" rule, so I state it explicitly. The format name string stays the same, because old files keep reading. A round-trip test should save an MFB cascade and reload it with C3 intact. A second test should load a file with no topology and get Sallen-Key. A third should load an unknown topology string and get a failure.